Screens that size labels or chat bubbles around text cannot ask how much room a string takes when it wraps inside a given width and height in a given font. Layout code needs that measured size, with the font's leading included and no text giving zero, so it can size views to fit their content.

LogicManager today handles root-controller switching, alerts and similar helpers. It has no way to measure text, so callers that need a wrapped text height either guess or hard-code sizes. I plan to add a static helper that takes the text, a height, a width and a QFont, and returns a QSizeF. QFontMetricsF::boundingRect with a box of the given size, Qt::TextWordWrap and a top-left alignment fits this well. It wraps at words, it includes leading, and it returns fractional sizes, so I leave rounding to the caller. Because the helper is static, nothing needs a manager instance, and a forward declaration of QFont keeps the header light.

A null string returns (0, 0) at once. A test should check that case with a bounded box. It should also check that a short CJK string gives a positive height, and that sixty repeated characters stay within a width of 280 while wrapping to at least about three times the height of a single line.